The intervals and moving command test files each define their own documented-examples table, but both use the same generic type name and array name for tables of different shapes. These can collide if the tests are built together, and they read confusingly. Each file should use distinct, descriptive names.

Right now this file declares a struct Golden, made of args, a line_count where 0 means not documented, and a list of numbered expected lines, plus an array kExamples that DocumentedExamples iterates. The moving test file also declares a Golden and a kExamples, but its Golden holds head and tail vectors instead. Two same-named types with different layouts are fragile. They probably break if the test sources are ever merged into one translation unit, and even inside anonymous namespaces the generic names say nothing about which command they describe.

I'll rename the type and array after the command, IntervalsExample and kIntervalsExamples here, and do the same in the moving file. Moving the tables into a shared header doesn't fit, because the shapes really differ. The loop in DocumentedExamples has to use the new array name. Nothing else changes. The same examples should run, and the assertions, including the result code check, stay as they are. Tests should still pass unchanged.